The rule for reading an H.264 or HEVC NAL unit's type is written out by hand in several places: the raw-stream indexer, the first-SPS search, and the order readers. These copies could drift apart. One shared, clearly defined rule should be used everywhere, so that every part of the code classifies units the same way.

Right now RawIndexer::on_h264_unit masks payload[0] with 0x1F, and on_hevc_unit shifts right by one and masks with 0x3F. find_first_sps repeats both forms inline. The order readers keep private helpers, nal_type and hevc_type, which also handle an empty unit: H.264 returns 0 and HEVC returns 0xFF. I plan to move those helpers into the shared header next to the kH264/kHevc constants as h264_nal_type and hevc_nal_type, keep their empty-unit results, and call them from every site. Keeping the private copies in the order readers would just leave duplicates, so they go.

Behaviour in the indexer should not change. on_h264_unit returns early when the payload is shorter than 2 bytes, and on_hevc_unit when it is shorter than 3, so the empty branch never runs there. In find_first_sps, the slice taken from head starts at unit, and that position is known to be inside head. A test should pin down the type from known header bytes for both codecs, plus 0 and 0xFF for an empty unit.